The fake marketplace test program carries its own hand-written argument loop, its own stop-signal setup, and its own raw log-file handling. Other fake programs in the test support code probably repeat the same code, so parsing quirks and error messages drift between them. I want this program to use the shared fake-program support for its options, its SIGTERM/SIGINT shutdown and its request log. It must keep the same options, keep exit code 2 on bad input, give a usage line on failure, and log to and stop the same way as before.

Right now main walks argv by hand. Every option must have a value, or it prints "needs a value" and returns 2. It converts --port and --tls-port with atoi and copies --log straight in. It splits --price on the first '=' and rejects a value without one. Anything else is an "unknown option". Before the server exists, it builds a sigset with SIGTERM and SIGINT and blocks them with pthread_sigmask, so that the loopback server threads inherit the mask and only the final sigwait takes the signal. Inside FakeMarketplace the log is a raw FILE*. It is opened with "ab" in SetLogFile, written and flushed in Record, and closed by hand in the destructor.

None of this is specific to a marketplace. Each fake program needs "--name value" parsing, a way to block and wait for the stop signals, and an append-only log. I am putting these in support/fake_program.h. FakeOption::Number and FakeOption::Text cover the plain cases. A raw FakeOption with a callback returning bool covers --price, which keeps its own CODE=TEXT check and message. ReadFakeOptions takes the program name and a usage string. It probably reports missing values and unknown options the way this loop did, and main still returns 2 when it fails. I could keep the parser local and only tidy it, but then every fake program would still carry its own copy. I could also use getopt, but it fits poorly with repeatable options that each need a check of their own.

Order matters for the signals. The StopSignals object has to be built before FakeMarketplace starts any thread, exactly where the old sigmask block sat. Otherwise a server thread could get SIGTERM and kill the process by the default action. stop.Wait() then replaces the sigwait at the end.

For the log, FakeMarketplace holds a unique_ptr<AppendLog>. The destructor no longer needs an fclose, and its header drops <cstdio>. SetLogFile resets the old log first. It returns true for an empty path. It returns false, leaving no log, when the file cannot be opened, which matches the old contract. Record writes the same head as before: the request line, CRLF, the header block, CRLF. I still need to check that AppendLog flushes on each write, because the program promises that every head reaches the file at once.

Tests should pin down the following. Each option still parses. --price without '=' still fails with exit code 2. An unknown option or a trailing option without a value still exits with 2. A repeated --price still adds an entry each time. The ready line still prints both bound ports. SIGTERM and SIGINT still end the process with status 0. Each request head shows up in the log file before the reply.